Only the tray menu's exit entry is wired to anything today. Listen, start, stop, pause, setup and the recording display entries do nothing. Every tray entry should reach the recorder or the front end. SIGINT and SIGTERM should still close a running recording and then exit, the same way the menu exit does.

Right now exitFromMenu in this file asks program() for the recorder. If it exists, it calls recorder->exitFromMenu(); otherwise it calls exitProgram(kExitNormal). The desktop front end only gets this function through setExitHandler, so the other tray actions have no path to the engine. I'd rather not add one handler per menu entry. Instead, ProgramContext gains a single runTrayCommand that switches on platform::TrayCommand. Setup and the display go to the front end. Exit keeps the old recorder-or-exitProgram choice. The recording commands go to the recorder and are ignored while no recorder is loaded.

Here, exitFromMenu shrinks to runTrayCommand(TrayCommand::Exit). The signal path still calls it, and the comment should now mention SIGINT and SIGTERM. The desktop front end gets a lambda through setCommandHandler instead of setExitHandler. Tests should pin down that Exit with no recorder ends with kExitNormal, and that the recording commands do nothing when no recorder exists.